Every visible string in the program is hard-coded Japanese: the menus, the buttons, the message boxes, the dialogs and the help window title. Users who do not read Japanese cannot use it. They want to choose a language from the main menu and have the open windows switch to it at once, without restarting. The choice should be remembered.

The main window is built from a context struct that the test fixture fills with lambdas and counters. The language choice has to live somewhere the owner can save it and use it to install translation catalogues. So the context gains a reference to a language value plus a callback to run after the user picks one. When a choice arrives through the menu ids 700 to 702, the window writes it through that reference, checks the matching menu item, and calls the callback. On a LanguageChange event it retranslates the menu and relabels the controls.

Because the context is aggregate-initialised, the fixture no longer compiles until it supplies both fields. I add a language member that starts at the system setting and pass a no-op callback. The stop item is now probably given untranslated source text so the menu can translate it again later, so the test passes a plain literal instead of a QStringLiteral. Follow-up tests should check that picking a language item updates the referenced value, moves the check mark and fires the callback once.